The averaging grid assumes every hood wall has exactly five body ribs. That holds for the classic hood, but a hood whose wall follows the mean separation streamline can have a different number of wall segments. For such a hood, the grid's flow mask and picture extent are wrong. The region that counts as inside the wall is cut short or closed through the wrong points, and the top of the flow region and the hood size ignore part of the wall. The grid should handle a wall with any number of ribs, so averaged fields on profiled hoods are masked and framed correctly.

Today `InsideWalls` builds a fixed six-point polygon. It takes the `P1` of body ribs 0 through 4, then `ribs[4].P2`, which is where the channel's end face closes it. It runs the even-odd crossing test over that polygon. `MakeAveragingGrid` also loops `i < 5` to find the picture's top and the hood's size. Both hard-code the assumption that the wall is ribs 0..4. A profiled contour breaks that assumption, because its wall is a chain of short chords and smoothed streamline points. With such a contour, the mask would close through an interior rib and the extents would miss the wall's far reaches.

The model already knows where the wall ends, through `m.SuctionRib`. I treat that index as the count of wall ribs, since the ribs before it are the wall. I pass it into `InsideWalls` as `wall` and use it as the bound of the extent loop. Instead of filling a fixed array, or allocating a vector per grid point, I compute each polygon vertex on the fly. Vertex `i` is `ribs[i].P1` for `i < wall`, and `ribs[wall-1].P2` for `i == wall`. The previous vertex follows the same rule, wrapping to the closing point when `i == 0`. This is the same ring the old code walked, with `j` trailing `i`, only with a variable length. I could have taken the vertices from the hood contour itself, but the clearance check right after uses `m.BodyRibs`. Masking against the same ribs keeps the two tests consistent.

The edge case is `wall`. It must be at least 1, or `ribs[wall - 1]` reads out of range. It must also not exceed the rib count. I still need to confirm that every model, including contour-area ones, sets `SuctionRib` to a sensible value before the grid is built. Also, `DistToSegment` still runs over all `BodyRibCount` ribs, which is right: clearance should hold from every rib, not only the wall's.

A test should check that a classic hood gives the same mask and extents as before. That holds only if its `SuctionRib` is 5, which I should verify. The test should also build a hood with more wall ribs than five and check three things. Points just inside its far segments must be masked out. Points in the channel and the outer flow must stay in. The grid's top must reflect the highest wall point.